Restoring a PostgreSQL database from a backup file is not recorded anywhere. The shop has no trace of who did the restore, when it happened or which file it came from. A restore should also refresh every open shared query, including the newly added ones, not only the original set.

Today restoreFrom on the PostgreSQL engine takes only the file path. It checks that no save is in progress and reads the file. It replaces the data inside a transaction, calls resetKeys, and then reopens the shared queries numbered 3 through 18. The change log table is new, and other edits will call logChange for each kind of change. A restore should be logged as well, so the method needs the operator's number. That means the Engine override signature gains an operatorNumber parameter, and every caller and the SQLite engine must pass it through. Those other places still need a check.

I write the log entry inside the same transaction, right after resetKeys. That way it commits with the restored data, and it cannot land in the old data only to be wiped out. The action is "恢复", the table, record and old value are left empty, and the new value holds the absolute path from QFileInfo. The reopen loop has to run to TDM1::kLastQuery instead of the hard-coded 18, because kInitialSql now has query slots past 18, including the change log's own query. A test should restore a file and then check two things: the change log has exactly one restore row carrying the operator and the path, and a high-numbered query that was open gets refreshed.